The data-collector stock count import reports failure through flags and an error string in its result. Callers can therefore ignore a file that cannot be opened, or a rejected-codes file that cannot be written. It also reaches the database through a global data module, so tests cannot hand it their own modules. It should follow the business-layer convention: throw on failure, and work on modules passed in.

Right now ImportacionColector::Importa is static and returns a TImportacionColector with Hecho, Rechazos, Documento, Filas, FicheroRechazos and an Error string. When the input file cannot be opened, it fills Error with kErrorAbriendo plus the path and returns. It does the same when the rejected-codes file cannot be opened or fully written. Its lookup pass takes the connection from the global DMFactu(). Callers, and the tests, must check Hecho and print Error, and nothing forces them to.

I am making the class derive from negocio::ServicioModulos<ImportacionColector> and inheriting its constructor. Importa becomes a const member that reaches the database through m_.DMFactu(). Both open and write failures now throw negocio::Rechazo with the same kErrorAbriendo message, and database errors keep surfacing as fb::Error. That makes Error and Hecho redundant: a returned result means the import ran. Rechazos with an empty Documento then means "nothing written". I am also renaming the result to TRecuentoColector, since it describes the count rather than the act of importing.

LeeCantidad stays static because it needs no modules. The stock dialog probably needs to construct the service with its modules and catch Rechazo, which still needs a look. The tests should build the service from their modules and check three cases. A rejected file leaves Documento empty and RegulaStocks empty. A blank file gives zero rows without rejections. An unopenable file now throws instead of setting Error.